Automatic input in the crystallography menu stops on every TIFF file of a series. Each file read asks the region and re-bin questions again, even though the first file of the series was already read with answers. In the GUI, writing TIFF output also asks for the lower and upper range limits every time. This makes an unattended run of many images impractical.

Later members of a series should be read with the answers given for the first member, without any question. A member of a different size should be skipped with a warning. It must not upset the members that follow it.

Today the file keeps one piece of state, `tiff_input_state`, which holds the keyboard road's remembered region for the run. Both `tiff_road` and `tiff_gui_road` put their question to the user every time they are entered. The keyboard road calls `ask_region`. The GUI road loops until the region fits the arrays. Nothing records "these were the answers and this is the image size they were for". So there is nothing a caller could reuse to read the next file of a series quietly. `FIO_OUT_TIFF` likewise always asks LOWER LIMIT OF RANGE and UPPER LIMIT OF RANGE, through `GS_INPR` or `IO_INPR`.

The fix starts by recording the answers at the point they become final. In the keyboard road that is right after `ask_region` succeeds. In the GUI road it is where a region that fits is accepted and the loop breaks. I store them with the width and length of the image they were given for. I keep this apart from `region` on purpose. The region is what the asking roads pre-fill next time. A series read must leave it exactly as it was, so that a later interactive read behaves the same with or without a series in between. A small accessor, `tiff_answers`, exposes the record. The menu side can then capture it when a series begins.

For the quiet read itself I want a separate entry point, `tiff_member_read`, which takes the answers as an argument. I could instead give the existing roads a "don't ask" mode. But both roads write into `tiff_input_state.region` and carry their own question loops, so a flag would thread through all of that and risk touching the remembered region. Passing the answers in explicitly also lets the caller fix them once for the whole series. Otherwise each read would pick up whatever the latest read recorded.

The edge cases are these. If the file gives no size, I report it the way the asking roads do: `report_unread_file` when there is a problem text, then the "Image size not returned from file" warning, and then `failed`. If the answers exist but the width or length differs, the file is not read. The warning "File not the size of the first file: " is followed by the name, with RETSTAT 6. No state changes, so one odd member does not spoil the rest. If there are no answers, because the first member was not a TIFF image, I read the whole image starting at 1,1 with the width and length clipped to `xmaxdat` and `ymaxdat`. As in the other roads, a RETSTAT of -1 from `read_tiff_file` becomes 0.

For output, in the GUI the range questions are skipped when `fio_chosen_output()` returns something. The keyboard path still asks. The CANCEL handling after the questions stays as it is. The header needs the `TiffAnswers` struct and the two declarations. `run_next` is where automatic input begins a series from `fio_read_answers()`. Whatever routes a series member to `tiff_member_read` instead of the asking roads still needs a look, in the input dispatcher and in how `FioSeriesMembers` scopes the answers.

A test should pin several things down. After an interactive read with a sub-region or re-bin, a member read of a same-size file uses that region without prompting and leaves `tiff_input_state.region` unchanged. A different-size member returns RETSTAT 6 with the warning, and the member after it still reads with the original answers. Without answers, the read covers the whole image clipped to the arrays. A file with no size fails with the same messages as the asking roads.